Listing a large IMAP mailbox can use far more memory than it needs to. Every message's entry keeps its whole parsed Subject and From fields, and storage is reserved up front from the message count the server claims, so a hostile or confused server can inflate memory with one number. The listing should stay compact, growing only with the answers that actually arrive.

Right now `AddToListing` reserves `entries_` from `connection_.exists()` on the first answer. That is a count the server hands us, and nothing checks it against what is really sent. For each answer whose header item is a string, it also passes `ParseHeaderBlock(block->text)` to `entry.SetHeaders`. So every entry given headers holds whatever that parse produces from the full header block, however long the subject or sender is. The scan only needs the start of the subject and the sender, so holding on to more than that is what makes a big listing heavy. I'll drop the reserve and let the vector grow with the entries that actually arrive. I'll also build the headers through a small dedicated type in mail/imap that keeps only the start of each field. That beats trimming after a full `ParseHeaderBlock`, which would still build a full parse per message first.

`SetHeaders` and the entry's stored fields probably need to change to take the new type. I still need to look at what the scan reads from those fields, so that the truncated start is enough there. The header comment in the store's declaration should also say that only the start of each field is kept. The NIL and malformed-kind handling stays as it is. Tests should check these cases: a long Subject or From is kept only up to the limit; short fields come through whole; folded or encoded headers still yield a usable start; and a huge EXISTS count with few answers allocates nothing extra.